Today the profiler reports five figures per column and nothing else: no breakdown of value types, no numeric or text statistics, no most frequent values. Users want a per-column summary view alongside the existing report, so they can see what a column holds at a glance.

The header today declares ReportEntry, ReportMap, snapshot_of and write_report. write_report emits compact JSON with each entry's snapshot figures, in the given order, and "{}" when empty. The engine is gaining per-column summaries (ColumnSummary, seeded from the keys), so the report layer needs a way to carry each column's figures together with its summary and render them.

I'll add a SummaryEntry beside ReportEntry. It holds the name, the sequence, the snapshot, and an optional ColumnSummary, which stays absent when the engine keeps no summaries. I'll also declare write_summary_report over a vector of these, defined in summary_report.cpp. I'm not extending ReportEntry, because that would change write_report's input and the plain report should stay as it is. Per column the output gives the report's five figures, then "types", "numbers", "text" and "top_values". Tests should pin down that entry order is kept, how an absent summary is rendered, and what the empty case gives, probably "{}" to match write_report, though that still needs checking.